Several form source files define file-local helpers with very generic names, such as a read-only line-edit wrapper in the product-in form and an uppercase edit helper and column table in the MPF report. When these files share a translation unit, as in a combined unity-style build, the names clash and compilation fails. The forms must build together and behave exactly as they do now.

In the Tfrm_prodin constructor, a helper named read_only, declared in an anonymous namespace, calls set_show_only on a QLineEdit and returns it. It wraps Edit_WHVNO, Edit_LITEMCNAME and Edit_LWHVNO. An anonymous namespace only stops the name from leaking across separate translation units. If several .cpp files are compiled as one unit, every file's unnamed namespace becomes the same scope, and two generic helpers with the same name collide. That is probably what happens with read_only, and with upper_edit and kColumns in the MPF report form. The name read_only may also clash with some other declaration in the project, which still needs checking.

I could wrap each file's helpers in a named namespace, or switch off combined compilation for these files. A plain rename is the smallest fix: it keeps the helpers file-local and leaves behaviour unchanged. So read_only becomes read_only_edit, and every call site in this file must follow. The other form gets an mpf prefix on its upper_edit helper and its column table. Other generic anonymous-namespace helpers elsewhere in the project may need the same treatment, so I should search for them. No runtime behaviour changes, so the real test is that the forms compile together in one unit. A quick check should confirm the three fields still show as read-only.